Uninstall builds its own error reports: it has a private helper that fills the extraction failure structure, and it turns the installation record's result codes into message text by hand. The installer's extraction code does the same thing separately, so the same failures can drift apart in wording and error codes, and every new caller has to repeat the mapping. Uninstall should report the same failures as the rest of the engine, through the engine's common failure reporting. Its behaviour should not change: refuse when nothing is recorded, report a busy lock, and keep the system error where there is one.

Today `uninstall_in` fills an `ExtractFailure` through a local `fail` helper. That helper sets the flag that says an error number is attached whenever a detail string is given. After `install_record_open` returns a `RecordResult`, the function picks the text itself. `RECORD_BUSY` becomes `EXTRACTION_BUSY_MESSAGE`. `RECORD_NO_MEMORY` becomes a literal "Memory allocation error (err=3).". Any other non-OK code becomes "Can't open the installation record" with "(err=1)." and whatever `errno` holds at that point. A record that was opened but not found becomes `UNINSTALL_NOT_RECORDED_MESSAGE`. The extraction file has its own `fail` and `fail_errno` and its own translation of batch failures. So the same conditions are spelled out in more than one place.

The record module now fills an `EngineFailure` itself. `install_record_open` takes the failure pointer and returns -1 with `FAILURE_BUSY`, `FAILURE_NO_MEMORY` or `FAILURE_OPEN_RECORD` plus the system error. It returns 0 when the directory takes no record and records the reason in `record.unavailable_error`. That leaves no result codes for uninstall to translate. I drop the local helper, pass `f` straight through, and use `fail_with` with the shared failure kinds: `FAILURE_NOT_RECORDED` for a missing record directory, a missing list, or a root that cannot be opened, and `FAILURE_SAVE_RECORD` with `errno` when writing or removing the list fails. The signatures of `uninstall_in` and `uninstall_product` switch to `EngineFailure*`. Whatever calls `uninstall_product` has to switch too and still needs a look.

The "unavailable" case needs care. For an install it is fine to carry on without a record. Uninstall cannot, because the record is the whole input. Before, `RECORD_UNAVAILABLE` fell into the catch-all branch and was reported as a failure to open the record, using `errno`. The record code had restored `errno` after closing the descriptor for that purpose. I keep that outcome explicitly: a zero status with `unavailable_error` set becomes `FAILURE_OPEN_RECORD` carrying that stored value. This is better than reading `errno` later, after other calls may have overwritten it. A failure already filled in by `install_record_open` must not be overwritten, so I only check `unavailable_error` and `found` when the status is 0.

I could have kept `fail` here and wrapped the new failure type, or kept translating per caller. That would preserve exactly the duplication this work is meant to remove. The message texts now probably live with the failure kinds in `engine/failure.h` or beside it. I still need to check that the wording users saw for busy, not recorded and record errors is kept there. The cleanup and index handling after a successful open stay as they are: files that could not be removed stay listed and the list is rewritten, and otherwise the record is removed.

Tests should cover each path. An install directory without a record directory should report not recorded, and so should a record directory without the product's list. A lock held by another process should report busy. A record directory where the lock cannot be created because of permissions should report an open-record failure carrying that permission error, not not-recorded. A failing list write should report a save-record failure with its errno. The removed and kept counts should come out the same as before.